Under the v3 link, a terminal that answers late or answers twice leaves a stale record in the record channel. The next command takes that leftover as its own answer and fails, and every later exchange then runs one answer behind. Whole records that have already arrived need to be discardable before a command is sent, without losing sync with the stream.

Right now RecordChannel::Receive first flushes pending writes. Then, in the same body, it checks for a session change, reads from the stream until a complete record is buffered, copies it out and advances offset_. Apart from Receive itself, nothing lets a caller consume whole buffered records without a buffer. A caller that wants to clear leftovers before sending a command would have to loop over Receive with some timeout. That would wait on the stream, which is wrong.

I'll move the record-taking part into a private Take that also reports, through a `taken` flag, whether a whole record was actually consumed. The return value alone can't say this, because 0 means both "nothing there" and "dropped with a null buffer". Receive keeps its write-pending step and then calls Take. The new public DropReceived calls Take with timeout 0 and a null buffer until nothing is taken. It returns the count, or the failure code on a negative result. A half record stays buffered, so framing stays in step. A null stream_ returns kTransferBadArguments. TerminalLink should call DropReceived before the v3 link check. A test should check that a duplicate echo or a late data record is skipped, and that a wrong answer alone still fails.